In the member/start-right window tests, each keyboard-driven test repeats the same three steps before it sends keys: open the window, activate it, and wait for it to become active. This repetition invites drift: a new keyboard test could leave out the wait and then send keys to a window that has no focus. The wanted outcome is one shared way to get an active window, used by every such test.

At present, the keyboard tests in TstZelMitgliedStart, the one that builds members in clubs A, B and C and neuAbNummerUndDatumsmeldung, call oeffnen(), then w->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(w)). Each then defines the same fokus and taste lambdas, which send key clicks to the focus widget or, if there is none, to w. The keys only arrive reliably if the window really is active, so the wait is part of the setup rather than an optional extra. I want that setup to live in one place, next to oeffnen().

I will add a small helper, oeffnenAktiv(). It calls oeffnen(), activates w and returns the result of qWaitForWindowActive. It returns a bool rather than asserting inside itself, because QVERIFY in a helper only returns from the helper and the test would carry on. Each test then wraps the call in QVERIFY, so a failed activation still stops that test. The fokus and taste lambdas stay in each test for now. The behaviour of both tests stays the same: the same calls run in the same order. No new test is needed, and both tests should pass as before.